The echo telegram device in the bus test helpers carries fault switches that duplicate what the simulated camera already covers: going silent, leaving the bus, rejoining with other ids, and counting discarded responses. Trim the helper to the one behaviour the camera cannot give us, a stalled IN pipe. Tests that need the other faults should use the camera, so each fault has a single home.

Today EchoTelegramDevice holds mutable vendor and product ids, an m_onBus flag, a generation counter, an m_silent flag and a discard counter. Enumeration returns nullopt when it is off the bus. BulkOut, BulkIn and Control return Gone in that state. BulkOut counts a telegram but skips building the response when silent. LeaveBus and JoinBus bump m_generation, and DiscardIn increments m_discarded. The task says the camera never stalls its IN pipe, so StallNextIn is the only reason to keep this device. Everything else makes two models of the same faults that can drift apart.

I'll remove SetSilent, LeaveBus, JoinBus and DiscardedResponses together with their state. The ids become const, and Generation returns a fixed 1. Enumeration and Control no longer touch mutable state, so they can drop the lock. Control always answers Stall. BulkOut keeps its checks on endpoint and length, and DiscardIn still clears the pending response. Any test that calls the removed methods probably has to move to the camera model, and I'll need to search for those callers. The remaining tests should pin down two things: an echoed telegram comes back with the success bit set and a recomputed checksum, and the IN request after StallNextIn is refused with a stall.